When a STEP file references external STEP files, the converter follows each reference recursively with no depth limit. A very long chain of referenced files can exhaust the stack. Chains deeper than a fixed limit should fail the read cleanly: report an error naming the file and produce no GAV output.

LoadExternalStepFile reads each externally referenced file by recursing. FilesBeingRead holds the chain of files currently open, and it is already used to detect reference cycles. Nothing bounds how long that chain can grow, so a deep but acyclic chain recurses without limit. I'll add a depth cap of 100 levels below the main file. The check compares FilesBeingRead.size() against the cap, and it goes right after the cycle check, before any reading work starts. On the first overflow I report one error that names the file, then set a ReferencedFilesTooDeep flag. Deeper calls in sibling branches check the flag, so the error is not repeated.

I'm not simply skipping the deep file with a warning, because that would silently produce an incomplete model. Instead, Read checks the flag and finishes with kInputNotRead, the same way it handles AssemblyTooDeep, and that probably gives exit status 30. The test needs a chain f0 through f101, where reading from f0 fails with the exact error text and writes no output, and reading from f1 sits exactly at the limit and succeeds.